When this program runs an external command, the child inherits the terminal in whatever modes our renderer has set (raw input, alternate screen and so on) unless it has already taken over the screen. Interactive or line-reading commands then misbehave. Any child run while we own the terminal should find it as a shell would leave it, and our display should be restored afterward.

Today RunProgram spawns the child with posix_spawnp and waits in WaitForChild. Only if screen_lent_ is set once WaitForChild returns, meaning something handed the screen over, does it clear the flag and call renderer_->Resume(). In the ordinary case the child runs inside the renderer's terminal modes. A spawn failure returns early, so it never reaches that cleanup at all. I want to call renderer_->LendTerminal() before spawning whenever a renderer exists and we are not suspended_. If we are suspended, the terminal is already lent out and calling it again would be wrong.

Cleanup has to pair with that lend on every path, including a failed spawn. So I move the error return after the cleanup and only wait when error is zero. After the child, screen_lent_ is reset unconditionally and Resume runs whenever we lent. I still need to check that LendTerminal and Resume pair correctly, and how LendTerminal relates to screen_lent_. Tests should cover three cases: a successful run lends and then resumes; a spawn failure still resumes and returns the execution error; and a run while suspended touches neither.